The line edits in the place editor (longitude and latitude degrees and minutes, and the place name) silently drop text beyond their length limit. When a pasted, dropped or input-method-committed entry is too long, the user is not told that anything was cut, and a shortened name can slip through unnoticed. Any part of such an entry that is cut should be reported once, naming the field. Typing should stay quiet. Text the program itself fills in should be kept whole.

Today the `edit` lambda in `TFrmDiLi::BuildForm` calls `setMaxLength` on each QLineEdit. That cuts overlong input without a word, whatever way the text arrived. Other forms (year fields, the search years, 文本左距, the 直符/直使 boxes, the custom-pan edits) are moving to the shared `LimitInput` helper. That helper keeps what fits, stays silent for typing, reports a cut paste, drop or commit through the prompter, and leaves program-set text whole. I want this dialog to behave the same. So I switch the lambda to `LimitInput(e, maxLen, TInputLimit::Unit::Chars, field, prompter_)`. Counting chars keeps the same limits: 3 for 经度, 2 each for 经度的分数, 纬度 and 纬度的分数, and 10 for 市县名. The lambda also needs a field-name argument so the message can say which box was affected. I need to include `inputlimit.h`.

One point to check is the program's own `setText` calls, "120" and "市县名". They fit within their limits anyway, and the helper keeps program text whole, so they are unaffected. The existing editor test checks `maxLength() == 10`. That may no longer hold once the limit is applied by `LimitInput`, so the test should instead type eleven characters and expect only the first ten to remain. A paste case that is cut and reported would also be worth pinning down.